The projection kernels still depend on the request layer. Their header pulls in the request basis and JSON readers, and some kernels read request JSON themselves. The mortality lookup reads a participant's improvement and base year on its first call. One medical-cost entry point reads a whole JSON block. One monthly-probability overload takes the valuation basis. I want the kernels to take plain, already-read values so they no longer depend on the request format. Every failure message, and the order in which failures surface for a participant, must stay the same, because clients match on those texts.

Today `annual_mortality` takes a `mortality_context` that holds the participant's JSON. On its first call it reads "mortalityImprovement" as a finite number (0 when absent) and "mortalityBaseYear" as an int in [1, 9999] (the valuation year when absent). It caches them only if the caller passed a `terms` pointer, and otherwise re-reads on every call. `read_medical_cost` reads ten members of a block in a fixed order, from capEnabled first through premium last, so the first bad member decides the message. It can substitute trend and age factors supplied by the caller. The basis overload of `monthly_probability` only compares `mortality_conversion` with "UniformDeaths". Because of these three, the kernels header includes the request headers.

I am moving the reading out of the kernels. The improvement becomes a plain struct holding the rate, an optional base year (`value_or` the valuation year at use), and a failure string. The context refers to that struct instead of the JSON. Reading into it happens with the participant, in the request layer.

The subtle part is ordering. Previously a bad improvement only surfaced at the first mortality lookup, after the table lookup and the [0,1] check on q. If I threw at read time, a participant with both a bad improvement and a missing table would report the improvement instead of "Required table snapshot missing". So the reader stores the message, and `annual_mortality` throws it only after the table lookup and q check, in the same position as before. The range check on the base year and the "must not precede base year" failure in `improved_mortality` also have to behave as before.

For medical cost I replace the JSON reader with a struct of the ten inputs, named in the order of the positional `medical_cost_projection` call, plus an overload that forwards it. Whoever fills that struct now owns the member read order. That caller and its factor substitution still need a look to confirm that capEnabled is still read first with the library's type error, then employerCap, and so on. Callers of the basis overload of `monthly_probability` need to compute the boolean themselves.

Tests should pin the following. The kernel test builds its contexts from the improvement reader: no improvement means no effect, an improvement applies from the next calendar year, and a later base year fails with its message. At the participant level, "mortalityImprovement must be numeric" is reported, but a missing mortality table takes precedence over it. A base year after the valuation year fails at lookup. A bad retirementTable is ignored for a retiree but fails for an active member, behind a missing table. A positive improvement raises a retiree's pvfb.